The report screen's print action builds its own print-preview dialog inline: it sets up a printer, a preview window and an HTML document on the spot. Other grid-printing screens probably need the same preview, and duplicating that setup invites drift. Grid previews should come from one shared place in the output layer, while this screen keeps its title, 12-point header and preview window name unchanged.

Right now TFRaporTas::AYazdirExecute turns the grid into HTML with output::GridHtml, shrinks the title font from 14pt to 12pt, and then handles the preview itself. It creates a high-resolution QPrinter with the title as the document name and a QPrintPreviewDialog named "GridOnizleme" with the title as its window title. It connects paintRequested to a lambda that loads the HTML into a QTextDocument and prints it. This is generic grid-preview plumbing with nothing tied to this form, so it belongs in the output module beside GridHtml and ReadGridContent, where other screens can use it too.

I'm moving that setup into a helper, output::PreviewGridHtml(parent, html, title), declared in a new output/GridPreview.h. This file then drops its QPrintPreviewDialog, QPrinter and QTextDocument includes, though I should check nothing else in the file still uses them. The helper must match the current behaviour exactly: high resolution, document name and window title set to the title, the "GridOnizleme" object name (tests may look the dialog up by it), a modal exec, and the HTML captured for repeated repaints. The 12pt replacement stays in the caller because it is specific to this report. A test should open the preview, find it by object name, and check its title.